When a pickup cannot write a letter into the save folder, the user gets error 303. Today its first parameter is only the file's path. It does not say why the write failed, and it does not say where the letter now is. A user with a full disk and a user who hit a file size limit see the same bare path. Neither learns that the letter was not picked up and is still waiting at Quorvane.

The message should name the file, then give the cause in plain words with the folder named, then say that the letter stays waiting at Quorvane.

The test `releveSurDisquePlein` runs pickups against a full file system and against a file size limit. It covers small and large letters, with and without a signed receipt. After each run it checks that the operation failed with code 303. The message's first parameter is compared against just `dossierReleve()` plus "/" plus the file name. Both kinds of failure yield the same text, and none of it tells the user the cause or that the letter was not picked up. Other boxes in the project are also moving away from the generic "contactez le support" wording toward text that says where the letters wait. This message is the odd one out.

The two causes need different words. On tmpfs the disk really is full, so "le disque du dossier %1 est plein" is right. Under a file size limit the disk still has room, so claiming it is full would mislead the user. That case gets "l'écriture dans le dossier %1 a échoué" instead. The production code probably has to tell the two apart from the error it gets back, which means a full-disk error versus any other write failure. That still needs a look where error 303 is raised. The folder goes through `QDir::toNativeSeparators`, as the other new boxes do. The file path at the head of the message stays as it is now, built with "/".

In the test, I add a `cause` column to the data table. Its value is a format string that each row picks, and the expected parameter becomes the path, then " : ", then the filled-in cause, then " ; ce courrier n'a pas été relevé : il reste en attente chez Quorvane". Every current row gets one of the two strings, so the small buffered envelope, the large letter written straight through, and the signed receipt cases are all pinned. Writing the whole string out exactly, rather than checking for pieces with contains, catches any drift in the punctuation or the order of the parts.

The rest of the test is unchanged. It still checks the folder's contents afterward, which is only the receipt file when `accuse` is set, and the failure state of the operation. The message change must not alter which files are left behind.